The peer-to-peer invite tests assemble and deliver conference control result events by hand. Other module tests need to simulate the same conference-event delivery. It is wanted in one shared place on the module test fixture, so tests stop duplicating how the event record is packed and sent.

Right now PtopInviteTest::Event zero-initialises a confCtrlResult and sets detailType, iResult and iConfType. It copies the peer URI into szConfURI with strncpy, bounded to one less than the buffer size so the zeroed last byte stays a terminator. It then wraps the event in a HostRecordBlock of count 1 and passes it to Deliver with kModuleConfEvent. None of that is specific to invites. Any module test that wants to drive conference events would have to copy it, and the bounded copy and the block layout are easy to get subtly wrong.

I'll move the body into ModuleTest as DeliverConfResult(detail, uri, kind, result) and keep Event as a thin wrapper, so existing invite tests stay untouched. The fixture source then needs <cstring> plus the confCtrlResult and HostBlocks headers. The header needs a declaration, and the default for result probably stays on Event. Over-long URIs should still truncate with a terminator. The existing invite tests passing unchanged pins the behaviour.